The generator writes only one style of C source, the classic one. A project should be able to choose the compiler it targets (classic, XC8 or SDCC), and the choice should be stored with the other settings. That way the generated code builds as-is with that toolchain.

The settings table, kSettings, lists every project setting with its group and value rule. The random test records and the fuzzer fill their values by walking this table. There is no entry for the output form, so a project file cannot store it, and nothing validates it. I am adding OutputForm to the Chip group, next to ChipPart, with Options(kOutputFormCount) taken from the new settings/output_form.h. That way the range comes from one count and is not a literal here. A registered table entry gets reading, writing, defaults and range checks the same way every other setting does, which a separate field outside the table would not.

Because the fill loops now also randomise OutputForm, the existing checks would start reading XC8 or SDCC text. Those record generators need to force it to 0 (classic). The command-line tool gets --form, which overrides the stored value. A new test should cover both modern forms. It checks CR LF line ends, that output is the same on every call, that comments change nothing else, balanced braces, and that each setup function is declared and called as many times as it is defined.